Only one copy of the program should run per user session, and starting it a second time should bring the running copy forward rather than fail silently. Today the guard claims a fixed name in a namespace shared by the whole machine, tagged only with the user id. That ties the claim to the machine rather than to the login session, and it needs extra care when another account holds the name. The guard should be scoped to the user's session. Where no session bus exists, it should fall back to the user's private runtime folder. A later launch's request must reach the copy already running.

The platform tests currently exercise the abstract-socket guard. `oneCopyAtATime` checks that `AbstractSocketSingleInstance::defaultName()` ends with the effective user id. It then checks that a second guard on the same per-process test name cannot acquire while the first holds it, that the holder can acquire again, and that a third guard succeeds once the first two are destroyed. `nameHeldByAnotherUser` runs only as root. It forks a child that drops to uid 65534, binds and listens on an abstract name built from the child's own pid rather than the name our guard uses, and asserts that our guard still acquires. That test exists because an abstract name belongs to no one: any process in the namespace can bind it. The name is keyed to the machine's namespace and a uid, not to a login session.

I am replacing this with a session-scoped guard, `SessionSingleInstance`, built from a set of names: a bus service name, an object path, and a runtime folder. With a session bus present, owning the service name is the natural per-session claim, and the bus also carries the activation request. Without a bus, the runtime folder decides. That folder normally belongs to the user alone, so no separate "someone else took our name" case needs guarding. I prefer this to keeping the abstract socket with a longer or hashed name. A stronger name still sits in a shared namespace, and it still gives no clean way to tell the holder that a second launch happened.

The test I want pins down the fallback path, since that is the one a test machine can drive deterministically. I unset `DBUS_SESSION_BUS_ADDRESS` so the guard cannot reach a bus. I create a `QTemporaryDir` and set it to owner read, write and execute only, so it looks like a proper runtime folder. The guard probably refuses a folder others can write into, and I want the test to reflect the real setup. The service name is `example.orvenda.LexaroTest` under the object path `/test`, so it cannot collide with a real running copy.

The sequence matters. The first guard registers an activation callback and acquires. The second guard is constructed only after that and must fail to acquire. Its request has to arrive at the first, and `QTRY_COMPARE(asked, 1)` waits for it through the event loop, because delivery is asynchronous. The holder asking again must keep its claim and must not fight itself. After both guards leave scope, a third must acquire, which proves the claim goes with its holder. Exactly one activation also matters: a second failing launch should not trigger duplicate raises.

Unsetting the bus variable affects the rest of the test process. The X11 stacking and keyboard tests in the same file probably do not depend on the session bus, but that still needs a look. The root-only squatter test goes away along with the `testName` helper, and so do the socket, fork, signal and wait headers it needed. The include switches to `platform/linux/session_single_instance.h`, and `QFile` and `QTemporaryDir` join the includes.

Beyond this file, the application's startup has to construct the new guard with its real names and runtime folder, and wire the activation callback to raising the main window. The old abstract-socket class and its build entry need removing or retiring. I will check every caller of `AbstractSocketSingleInstance::defaultName` so nothing still refers to it.